Queries that chain several filters with no index behind them (equality, range, IN, array-contains, or conditions made only of field and null tests) are slow on large working sets. Each filter scans the working set separately, and every record has its members parsed into JSON before a single comparison is made. I want consecutive unindexed filters evaluated together in one pass per record, with values tested directly on the stored text wherever that is enough to decide. Results and their order must stay exactly the same, including for missing members, nulls, duplicate keys, escaped keys and nested paths.

Today `scan_field_test` runs one unindexed test through `keep_by_field` with `field_test`. A chain of such steps therefore walks the working set once per step. `condition` has a batched path for when every leaf reads top-level members and the set holds at least 64 ids, but even there it calls `extract_stored_fields_into` for each record. That parses every listed member into a shared row object before `on_row` runs. So the cost is repeated passes plus a parse of each value, even when comparing raw text would answer the test.

My plan is to route everything through the condition machinery. A single unindexed test becomes a one-leaf `WhereOr` condition, so it picks up the batched path. A new `field_test_run` collects the run of steps from `pos` onward that are not consumed and have no `filter_index`. It counts WhereEq..WhereIn and ArrayContains, and WhereIsNull/WhereNot/WhereOr conditions that have no other leaves. If the run holds at least two steps, it combines them into one AND group and evaluates that in one pass. Each step keeps a subsequence of the working set, so doing them together keeps the same ids in the same order. Conditions that contain a nearest or search leaf are excluded because they must see the ids their predecessors left. Before any step has run (`any_step_ran` false), the function returns 0 and steps take their usual route. The step loop needs to call it and skip the count it returns; that wiring still needs doing. Inside `condition`, the batch loop calls a new `on_stored` instead of extracting a row. For that, `CondProgram` needs an `eval_leaves` hook so each leaf can be answered from text. `eval` becomes a thin wrapper built on a shared `leaf_test`.

In `on_stored`, only a record that begins with '{' is scanned in place. Any other record falls back to the parsed row, which is read at most once per record. For duplicate member names the last one wins, to match the row. Escaped keys are unescaped before they are matched. On nested paths, values containing control or non-ASCII bytes go to the parser. A text-read field whose value is neither a string nor null also falls back. Null tests honour `flag`, and a test the raw checks cannot settle uses the row.

Tests should pin down several things. Two or three chained unindexed tests must give the same ids and order as running them one by one. A run must break at an indexed step or a consumed step. A condition holding a nearest leaf must not be merged. Null and not-null tests must behave correctly on missing fields. Duplicate and escaped keys, non-ASCII inside nested values, and non-object records all need coverage. Working sets both below and above 64 ids should be included.